The sample level's active follow camera, filed in room 1 and targeting the character, is stored with only ACTIVE and WORLD_TESTS. That lets its view roll with the character. The character moves upright, so the camera should stay level. The whole-file test should expect and pin down that level state.

Today the level-file test expects the stored follow camera's flags to be exactly ACTIVE | WORLD_TESTS. It also expects MODE_FOLLOW and one target, the character, which carries the controller naming the camera. The character's "run" state now steers in an upright mode rather than a ballistic one. The character never tilts, so a camera that may roll with its target is wrong for this level. The camera should be left level by its first step. I want that reflected in the data, with NO_ROLL set alongside ACTIVE and WORLD_TESTS. Leaving it to the runtime to suppress roll would be the other route, but storing it in the file keeps the camera's state explicit.

The test compares the exact flag word, not a mask check. So it pins down that NO_ROLL is present and that nothing else has crept in. I will update the comment to say why: the camera is level because the character moves upright. The sample level data or its builder probably has to set NO_ROLL for the expectation to hold, and that needs a look. The mode, the target count and room 1 all stay as they are.